Timers on the message loop always wait a full period before their first expiry, so a long-period timer cannot fire early once and then settle into its rhythm. The loop's pollable descriptor should also stay quiet until some timer is actually due. That way, callers polling it are not woken for nothing while only far-off timers remain, which matters for an agent meant to sleep when idle.

I want SetTimer to take an optional first delay, separate from the period. A timer set with a 5000 ms period and a 20 ms first delay should fire once quickly and then stay silent for a good while. I also want the descriptor that callers poll to become readable only when the earliest live timer is due. Today it probably does not track the nearest deadline exactly. If it is armed by period alone, or left armed after the due timer is killed, a poller wakes for nothing. The agent's tick only makes sense to stop when nothing needs timing, and idle wakeups undo that.

My plan is to keep each timer's next deadline and rearm one descriptor to the soonest deadline. I rearm whenever a timer is set, killed or dispatched. I prefer that over one descriptor per timer or a fixed-rate tick, because callers keep watching a single descriptor and nothing fires early. The edge cases are these. Killing the earliest timer must move the deadline to the next one, here a 60000 ms timer, so a 100 ms poll sees nothing. Killing a timer and setting it again with the same id must arm it fresh. Dispatch should report how many timer messages it delivered: one when the earlier timer is due, none when nothing is due. The tests should pin all of this down with poll timeouts and Dispatch counts.